The sync mode (none, clock, ttl-start) is declared twice: once in the block-format header and once in the timeline header. The two declarations differ in numeric values and in their name-parsing functions, so a file cannot include both headers. There should be one definition that both places use, with one set of names and parsing.

Today the block-format header declares TSyncMode as a uint8_t enum with explicit values None = 0, Clock = 1 and TtlStart = 2. It comes with SyncModeName and SyncModeFromName. The timeline header declares its own TSyncMode in the same vexa namespace. That one has no underlying type, lists Clock, TtlStart, None "strongest first", and comes with SyncModeName and ParseSyncMode. Both headers define the same enum in one namespace, so any file that includes both gets a redefinition error. The timeline header even includes BlockInfo.h, which may be the block-format header, so this could already bite. There are also two parse entry points for the same strings. I plan to move the enum and its name functions into a small shared header, SyncMode.h, and have both headers include it.

The explicit values matter most. The block-format version is one byte with fixed numbers, probably because the mode goes into block headers on disk, so the shared definition should keep 0, 1 and 2. The timeline version's ordering implied Clock < TtlStart < None. Any timeline code that compares modes or relies on that order needs a look once the values change. Callers of whichever parse function goes away (ParseSyncMode or SyncModeFromName) must be renamed, and the two implementation files must drop their duplicate definitions. A test should pin the numeric values and the round trip of "none", "clock" and "ttl-start" through the name functions. It should also check that unknown names give nullopt and that both headers compile together in one unit.